Code that sends the connection's own commands has to dig out the raw RPC client every time, and classes that are both a connection holder and a client object must override getClient just to settle which one to use. Connection-level commands and command checks should be sendable straight from the holder, with no such boilerplate.

Today ClientHolder declares its own pure virtual getClient returning a forward-declared Morvanta::RPC::Client. Callers such as the Loadspring service info wrap it in a client() helper and call send or hasCommand on it. Sessions that also derive from ClientObject, like the IGMP and MLD ones, end up with two unrelated getClient functions and need an override that forwards to ClientObject::getClient. The cause is that ClientHolder has no shared base with the client-object family. I'll derive ClientHolder from Morvanta::RPC::ClientGetter, which probably also sits under ClientObject, so a single getClient serves both bases. I'll also give it Send and HasCommand templates that pass no remote id, because these are the connection's own commands. That needs rpc/ClientObject.h in place of the forward declaration, plus <utility> for std::forward.

Some callers must change with it. The forwarding overrides in the IGMP and MLD sessions go away, the Loadspring client() helper is dropped in favour of connection.Send and HasCommand, and the test session becomes a ClientObject. I still need to check that ClientGetter is a virtual base, so that a class inheriting it along two paths gets only one getClient. A test should show that a session deriving from both bases compiles without an override, and that the holder's Send puts no id before its arguments.